The colour slider's thumb is a fixed 4-pixel bar inset 2 pixels from each side. On high-DPI displays it becomes a thin sliver that is hard to see and grab. The thumb should scale with the window's DPI. Existing callers that assume 96 DPI should keep working unchanged.

At present GvColorSliderThumb hard-codes the bar's thickness of 4 and its inset of 2 in its definition. The vertical case places the bar at a truncated fraction of client.cy - 4, spanning x from 2 to cx - 2. The horizontal case mirrors that along x. These are 96-DPI pixel counts, and nothing scales them. I'll add an unsigned dpi parameter that defaults to GvDefaultDpi, the same pattern the picker, icon menu, pop-up slider and texture layouts are getting. Callers that don't yet know their DPI then compile unchanged, and the header pulls in DpiScale.h instead of relying on WheelGeometry.h alone. I'll compute the bar and the inset once with GvScaleToDpi and use them everywhere the literals 4 and 2 appear. The travel (client minus bar) and the bar's far edge stay consistent that way.

The window class that owns the slider still needs a look so it can pass its actual DPI. Otherwise nothing changes on screen. A test should pin that the default and an explicit 96 give today's rectangles. It should also check that at 144 the bar is 6 and the inset is 3, in both orientations, at values 0 and 1. At those ends the thumb should sit flush with the slider's edges.